Start-up failures end the process in several inconsistent ways. One path flushes stderr and calls _Exit(101), others call exit(101) without flushing, and each keeps its own copy of the exit code. Failures should report and exit uniformly, so the launcher sees the same behaviour no matter where start-up breaks.

Right now invocation_key_or_exit catches the generator's exception, prints a "failed to run the application" message with fprintf, flushes stderr and calls std::_Exit(101). The app's run code and its context-thread helper each define their own kStartupFailure = 101 and call std::exit after printing. So there are three copies of the same exit code and two termination paths: one skips atexit handlers and the other runs them. I am moving all of this into a single noreturn fail_startup in webshell/startup.h that takes the full message, and every site calls it. It has to be noreturn because invocation_key_or_exit returns a string and would otherwise fall off the end after the catch blocks.

The message texts stay the same, and the header comment for run_application changes to say that failure never returns. A test should check that a throwing generator, and also a non-exception throw, produces exit status 101 and the exact message on stderr.